Notes from the scheduler sometimes sound about a millisecond late. This happens on machines that idle deeply, because a thread asleep until the exact due time can wake late. Notes should sound on time even there, while a new wake request or a quit still gets a prompt response.

Today run() asks SoundDue for the next due time. It then sleeps on m_changed with wait_until until exactly that time, unless m_woken or m_quit is set first. On deep-idle hardware the OS wakes the thread late, so the note plays late. A shorter timer alone would just fire early and call SoundDue too soon. Instead I stop sleeping kLastStretch (1000 microseconds) before *next. Then, only if nothing woke us, I drop the lock and yield in a loop until PlayClock::now() reaches *next or m_woken turns true. After that I retake the lock and check m_quit again.

Because the loop reads m_woken without holding m_mutex, that flag has to become std::atomic<bool>, and its declaration comment should say so. m_quit is only read under the lock, so it stays a plain bool. A quit during the watch only takes effect once the watch ends or a wake arrives. I should look at whether the code that sets m_quit also sets m_woken, which would end the watch early. A test should check that a note sounds at or after its due time. It should also check that a wake during the last stretch ends the watch at once.